The vector loader only reads a named file and opens and closes it itself, so a set cannot come from a pipe or from standard input. A tool should be able to take "-" as standard input and pipe vectors in. This must work without seeking back. A stream that fails partway must be refused, not silently loaded as part of its contents.

Today fvsLoad opens the named file, runs the readnums reader over it, builds the set, and closes the file on every path. Of its reports, only 1198, for a failed open, names the file; 1207 is for an empty file, and 1224 follows "Problem in line %d". I want the reading part to become a function that takes an open FILE* and a display name, reads up to end of stream without going back, and leaves closing to the caller. fvsLoad then keeps only the name checks (1187, 1192) and the fopen (1198), and passes its file to the new function. The header documents which reports belong to which function.

Streams bring edge cases. The reader stops at a read error just as it stops at end of file. So an empty result counts as an empty file only when ferror is clear. A set that ends in a read error must be discarded with a report of its own (5, 1227), naming the input. A bad line whose buffer could not be allocated is a memory failure (2, 1210), not a format error. A null stream is reported (4, 1195) under the given name.

The command-line tool then maps "-" to stdin. Tests should pin three things. Piped input with lines over 1024 characters must give the same set as reading the file. Each refusal must give the right code and line. The stream must still be open afterwards.